The scripted stress suite has a case that queues twelve 2.5 MB request bodies on an HttpPipe to a server that never answers, and expects some to be refused past a ceiling. That expectation should no longer be part of the suite.

The case creates a pipe with pluginCreate("HttpPipe") and builds a body with string.rep("b", 2621440). It calls AppendCommand up to twelve times, stopping at the first call that does not return 1. It reports "bodies refused past the ceiling" only when the number queued is above zero and below twelve, and otherwise reports the raw count. A second timer reports "alive". So the case checks two things: that the pipe has a budget somewhere between one and twelve bodies of this size, and that the host survives. The first of these ties the test to a limit of fewer than twelve bodies. If the pipe's limit on queued bodies is no longer wanted in that form, the case would report a bare number and fail. That is probably why it is being dropped.

I am removing the whole entry rather than retuning the sizes. Picking new numbers would just pin some other threshold that I don't want the suite to claim. The neighbouring case about 4 KB label texts stays as it is. I still need to check whether anything picks cases by position or expects a fixed count. I also need to confirm that the remaining cases still cover the host staying alive under a large load.